When checking whether a finding is contradicted, every capable reader still decodes the symbol's look, even after one reader has already agreed with the finding. Those extra decodes are wasted work. Once one reader agrees, the look should be considered settled and no further readers run.

Inside Contradicted, the readLook lambda walks the readers list. It skips readers that do not handle the finding's symbology and runs each remaining reader on the look's image. From the detections it sets two flags: agreed when a reader reads the same content, and otherwise when a reader reads different content on the same bars. As written, every capable reader runs no matter what the earlier ones found. Nothing in the loop stops it once agreed becomes true, even though at that point the look is effectively decided in the finding's favour.

The simplest fix is an early return at the top of each reader iteration when agreed is already set. I put the check before the symbology test so the cost is trivial. Within a single reader's detections the loop still runs to completion, and I leave that as it is. Because later readers are skipped, otherwise can stay false where before it might have been set by a reader after the agreeing one. I still need to check that the code consuming agreed and otherwise treats agreement as overriding. If it does, the outcome is unchanged. A test should show that when an early reader agrees, the result is the same as before. I would also rewrite the comment to say that one agreeing reader settles the look.